Each of the screenshot programs that produce the documentation pictures carries its own identical copy of the helper that grabs a widget, saves it as a PNG and prints whether the file was written. Several programs also each define the same do-nothing editor dialogs. I want one shared helper for all of them, so that a fix to how pictures are taken lands everywhere at once and the copies cannot drift apart.

In this program, as in the Vantaconfig, Vantaconfig2 and main/settings window screenshot programs, an anonymous-namespace save(QWidget&, QString) processes pending events, calls grab() on the widget and saves the result. It then prints "wrote" or "could not write" with the path and returns whether it worked. The callers count failures or AND the results together. I am moving that function into a shared test header, screenshot.h, as suitetest::saveScreenshot, and I keep its behaviour exactly the same so the output and exit codes stay as they are. In this file only the helper goes. NoPrompter stays local, because it is specific to this program, and so does the anonymous namespace around it.

In the config programs the copied NoDialogs class becomes a shared FakeEditorDialogs. The other program used ::save to get around a local QFileDialog that is also named save. With the new qualified name that clash goes away. The build needs the shared header's directory added to these targets' include path. Running each program and checking that the same PNG names appear, with the same printed lines, covers it.